Every caller that talks to the module's configuration port builds its own datagram socket. Each one repeats the steps of binding it to the selected local interface, setting the receive time-out, and recording the error. These copies drift apart, and some paths also need broadcast. I want one shared way to get a correctly prepared configuration socket.

Right now `connect_over_masquerade` creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket by hand. It calls `bind_local_interface`, then `set_socket_timeout` with `SO_RCVTIMEO`, and when creating the socket or setting the time-out fails it calls `set_system_error(errno)` before returning -1. Other config-port paths probably do the same, and some likely add `SO_BROADCAST`. I'm adding a declaration in this header, next to `send_datagram`: a function that takes `timeout_ms` and an enum class `Broadcast { kNo, kYes }` and returns a `Socket`. I'm using an enum rather than a bare bool so call sites read clearly. The header therefore includes `net/unit_socket.hpp`.

The contract is that on failure the returned `Socket` is invalid and the error code is already set. Callers then only check `valid()` and return. The masquerade path passes `Broadcast::kNo`. The definition still needs writing, and other call sites that open config sockets need a look so they can switch over. A test should pin down that a failed socket, bind or time-out step yields an invalid socket with the error recorded. It should also check that the time-out and the broadcast option are applied as requested.